The declarations in the DrawingEditor class don't follow one consistent layout. Several signatures run past the line width the rest of the code keeps to. The trailing comments on the editing-state members are aligned to a different column than their neighbour. The empty public section has a stray blank line. Related headers, sources and tests have the same wide lines, and some use one-line case labels. I want the whole codebase to match the project's formatting rules, so diffs stay readable and a formatter run leaves the files unchanged. Behaviour must not change.

Right now the DrawingEditor header mixes two layouts. Most of it wraps parameter lists at a moderate width. But setDrawingTool, appendSideBars, attachView and translateElements put more parameters on one line than that width allows. The editing-state block has comments on cornerPending, frameCorner1, frameCorner2 and mousePoint aligned two columns left of the comment on toolKind, so the block looks ragged. There is also an empty line between the lone public: label and the following private: label. None of this affects compilation or behaviour. It just means the file is not what the formatter would produce, so any later edit near these lines picks up unrelated whitespace churn.

The cause is probably that these lines were written or reflowed under a wider column setting, or edited by hand without reformatting. The same pattern shows up in the sibling code. DesignWriter has long saveDesign, scalePictureElements and pictureTextBox declarations. The DrawingEditor sources have long scaleElements and attachControls definitions and a long casementSashTool initialiser. The element-point helpers, drawCanvasLine and drawElement, and the sliding calculator test fixtures have similar long lines. onCanvasKeyDown also packs case labels, statement and break onto single lines, which the configured style apparently does not allow.

I'll apply the project's formatter to each affected file rather than hand-edit individual lines. Hand-wrapping risks choosing break points the tool would not choose, and then the next formatter run reintroduces churn. Running the tool once over header, sources and tests settles everything together. Parameters get packed up to the limit and continuation lines align under the opening parenthesis. The comment column becomes uniform within the block. Short case labels are split onto their own lines with break underneath. I will not rename anything, reorder parameters, or touch default arguments. The empty public: label stays where it is, losing only its trailing blank line. Removing or filling that section would be a separate change.

The edge cases are about not changing meaning while reflowing. The toolKind member keeps its initialiser exactly as written; only the comments around it move. Lambdas passed to moveElementPoints wrap onto a continuation line but keep their capture and body. The default-argument signatures of setDrawingTool and the test helper add keep every default value. In onCanvasKeyDown the default case must still return before redrawWithPreview, and each case must still end with its break. It is worth a quick read of the reflowed switch to confirm no fallthrough was introduced.

Since nothing functional changes, the existing unit tests, including the sliding calculator and fixed-pane fixtures, should pass untouched and the build should be identical. The useful check is that running the formatter again over these files produces no further edits. Ideally that check runs automatically so the wide lines do not creep back.